In the coverage report the value cells of a table are meant to read as one table at one size. When a long amount shows up (a seven-digit or larger sum), that column should first widen into the free room beside the captions and only then shrink. Any shrinking should apply to the whole table, and amounts have their own lower size limit. Our layout checks do not hold the reports to this. A column can print at different sizes across pages, or cells of one table can differ, and nothing fails. The checks should report both cases and apply the right floor to amounts.

Today `LabelFitProblems` flags any fitted text whose `FontSize` is below `TextFit::MinFontSize`, whatever the item is. The fitting is moving to a separate floor for amounts, `TextFit::AmountFloor`. So the check has to choose the floor per item: `AmountFloor` when `item.Amount` is set, `MinFontSize` otherwise, with the same `1e-9` tolerance. If it doesn't, an amount that legitimately sits at its own floor is judged against the wrong limit. The eliding rule can stay as it is.

The bigger gap is that nothing checks whether amounts agree in size. The value cells now share a `Grid` number instead of a per-row size group, and the fitting is supposed to give the whole table one size. I want a second helper, `ColumnSizeProblems`, that walks every sheet and looks only at `Detail` bands. I use detail bands because that is where the tables repeat from page to page. The helper fits each band with `FitBand` on the given device and skips non-amounts and fits with no lines. It covers two cases. Across sheets, it records every size seen per report name plus label name, with a sheet number, and reports any label that has more than one size, listing each size with its page. Within a band, it keeps the latest size seen per grid and reports a cell that differs from that size. Cells with `OwnSize` are left out, since they opt out of the shared size. For the first cell of a grid the lookup defaults to the cell's own size, so that cell never trips the check.

The sizes are compared as exact doubles. That is intended: cells that are fitted together should carry the same value, and any drift counts as a real disagreement. The cross-sheet map needs `QMap`. I use it because it gives sorted, stable output for the messages. Only one page is kept per size, the last one seen, which is enough to point someone at the problem.

The report-level tests, probably the ones that run reports at their limits, should call this helper and expect an empty list, next to the existing `LabelFitProblems` check. A unit test for the fitter should pin down the behaviour the helper protects. It should check that a table widens before it shrinks, that all cells share one size, and that no cell drops below the amount floor.